Charts write a fixed-decimal label, such as a deviation value with three decimals, for each of thousands of points at every repaint. Formatting each one through printf-style Format is a noticeable cost. These labels should be produced much faster, with exactly the same text as before.

Today the deviation labels are built with plat::Format("%.3f", ...). Format is printf-style in the C locale and goes through variadic formatting for every point on every repaint. I want a narrow helper that only does "%.<decimals>f" and uses std::to_chars with chars_format::fixed and a precision. That avoids the printf machinery and does not depend on the locale. It also rounds the exact binary value the way printf does, so labels stay byte-identical. A hand-written rounding routine would risk off-by-one-digit differences, so I rule that out.

Edge cases: NaN and infinity, a negative decimals value, large precisions, and a to_chars error all fall back to Format("%.*f"), so their output is unchanged. I cap decimals at 20 to fit a 64-byte buffer, though a very large finite value still needs a look. The helper must be declared in the header and the chart call switched over. A test should compare FormatFixed against Format for halfway values such as 0.0005 and 2.675, negatives, -0.0, and the non-finite values.